Several source files have lines that run well beyond the column limit the rest of the project keeps. Examples are one-line function bodies, the section-name table, the fixed-section enum, long parameter lists, and long string literals in tests and benchmarks. These lines are hard to read side by side and in review. The code should be rewrapped to the usual width, with no change to behaviour or output.

In this file the kSectionNames array sits on one long line. SectionName, QuestionSectionName and AnswerSectionName are one-line bodies, and the loop in LoadFaq that fills faq.sections from index.Read(kSectionNames[i]) also runs past the limit. Other files have the same problem: the FixedSection enum and Faq::Section in the header, the FaqValues accessors and WriteFaqValue overloads, and long literals in the document tests and benchmark. I want all of it reflowed the way the formatter would lay it out. Braced bodies go on their own lines, the array is aligned in columns, long parameter lists break after a comma, and over-long string literals are split into adjacent pieces.

The only real risk is changing meaning. Splitting a literal into adjacent pieces leaves its value unchanged, because the compiler joins them. I have to check every break point in the test strings so that no character is dropped or doubled. The six section names must stay in the same order as the FixedSection enumerators, because SectionName indexes by the enum value. The unbraced for loop in LoadFaq still guards a single statement. No new tests are needed. The existing document tests and benchmarks should pass unchanged, since their expected strings are the same bytes.